When the program is started on a program folder that does not exist, the refusal box on a desktop waits until someone closes it. A start from a script or at login never ends. The box should close itself after a few seconds and still end the start.

Right now refuseMissingProgramFolder writes the refusal to standard error. On any platform except "offscreen" and "minimal" it then calls the static QMessageBox::critical, which blocks until someone presses OK. That is fine when a person is watching. A start from a script or at login, though, may have a screen but nobody in front of it, so the process hangs with the box open. Keeping the platform check and hoping nobody starts it unattended does not fix that. The static call has no timeout, so I build a QMessageBox on the stack myself, with the same Critical icon, title, text and Ok button. A QTimer::singleShot of 8000 ms accepts it, and I run exec.

The timer's context object is the box, so the timer goes away with it if the operator closes the box first. The function still returns true in both cases. The header comment should say the box may close by itself. A test is hard to write for a real desktop. It probably comes down to checking that, under a screen platform, exec returns on its own within the interval and the refusal still reports true.